Documents with very many sections pay too much per section just to hold the name index, and the section index does more work than it needs to on reading. Make this cheaper for big files without changing lookups: with two same-named sections, the first still wins.

Each block's record now holds its key index through a `std::shared_ptr`, which is two words. A file with a million sections carries that in every record. I want to move the count into `IniNameIndex` itself, as `QSharedData` behind a `QExplicitlySharedDataPointer`, which is one word. I am choosing the explicit pointer over `QSharedDataPointer` because copying has to stay under my control. A change copies only the places through `placesCopy`, and only when `isShared` says another document holds the index. At the same time I want `makeRoomForSections` to build the section index in its final size, with the sections read so far already in it. Sections after that grow it through `addName` as before.

Building the index up front and then growing it changes the order in which names are entered. That makes the "first of a name is kept" rule the thing most at risk. The test should therefore place two adjacent sections that differ only in case near the end of the text, at n == count - 10. It should check that a lookup under a third casing returns the first one's value. It should run with both counts, 100 and 10000, so that both a small index and a large one are covered.